The progress header pulls in the whole load generator just to implement the point observer interface and name the run clock. That interface and the clock are plain data contracts. Anything that only watches a point, such as the progress line or a run phase, should be able to do so without depending on the generator. This keeps the analysis and display modules light and decoupled.

Right now `progress::Counter` derives from `generator::PointObserver` and takes a `generator::Clock::time_point`. So this header includes "generator.hpp", which brings in the HTTP client and event-loop machinery. The observer and the clock carry nothing of sockets. The records header already describes itself as pure data, and it is the natural home for the steady clock every timestamp is taken on and for the per-request callback interface. I am moving `Clock` and `PointObserver` there. The generator keeps a `using records::Clock` so its own code is untouched. The outage helpers go to a notes module, and the probe token count goes to records.

In this file the job is a swap: include "records.hpp" instead of "generator.hpp", and retarget the base class and the `finished` signature. The counter's behaviour does not change. `PointWatch` in the run code needs the same retargeting. I also need to check whether the progress implementation file used anything else from the generator header transitively, because dropping that include could break its build. A test should confirm that `Counter` still compiles and counts through a `records::PointObserver` reference.